The check that every destination table comes out the same with and without the conversion speedups only exercises the BHTE city cases. Odd source data the shops really have goes untested. That includes letter codes mixed in among numeric ones (a group CONG, a destination city EXTER), a supplier city longer than CIDADES.CIDADE, a city registered twice in the destination under spellings that differ only in case, accent or trailing space, and products that name a supplier by a code longer than six digits. The check should cover these, so a fast path that drifts from the slow one on such data is caught.

Today the speedups test builds a BothWays run of three with kBhte as the only source preparation and nothing seeded in the destination. It converts both ways and compares the destination tables. It also checks a few facts about BELO HORIZONTE and bhte. That proves the cached lookups agree with the plain queries for one kind of messy city name only. The lookups by description for CIDADES and GRUPROD also handle several other things: codes that are not numbers when working out the next code, names that must be cut to the column, and matches that ignore letter case and accents. None of that is exercised here, so a speedup could differ from the slow path on these and the test would stay green.

My plan is to add two statement lists next to kBhte. kOddNamesSource is for the source. It widens FORNECEDORES.CIDADE to VARCHAR(80) so a city name longer than the destination column can exist. It puts a long Ribeirão das Neves name, with UF MG, on every fifth supplier. It renames the largest group code to CONG. It moves supplier 3 to code 1234567 and points the products whose code ends in 8 at '1234567'. kOddNamesDestination seeds CIDADES with EXTER/EXTERIOR/EX and with two spellings of Cambuí in MG, 'CAMBUÍ' and 'Cambuí ', which ignoring case, accents and trailing space are the same name. The run then uses kBhte + kOddNamesSource and the destination list, so both conversions meet all of it. I prefer this to a separate test because the point is that the two paths agree on every table, and the existing comparison already does that.

I also want a few assertions so the data is known to have had its intended effect. Otherwise both paths could agree only because neither touched it. Products should have PRINCIPALFORNEC '123456', the seven-digit code cut to six. GRUPROD should hold exactly one 'ONG', since CONG is kept in the three-character code as ONG. CIDADES should hold exactly one city starting with the uppercased Ribeirão name whose CHAR_LENGTH is exactly 60. That checks the cut is counted in characters, not bytes, with the accented letter inside the kept part. There should be exactly one CIDADE 'CAMBUI' in MG. The comment says CAMBUI finds the two seeded spellings and takes neither, so a new city is created rather than one being picked. I will write the literal for the long name as it comes out after uppercasing and keep the 'ã' exactly as the destination stores it. A small count lambda over TestDatabases::Scalar keeps these readable.

Edge cases need some care. EXTER sorts last among the codes in CIDADES by text order and is made of letters. The numbering must skip it and still start at or follow the numeric codes, and the seeded '00005' and '00006' set the largest number. The lookup tests elsewhere now pin this per table with a Letters field. The same holds for ONG in GRUPROD, which has to stay out of the largest-code reading, since it is now the largest code by text order. The supplier renumbering must not leave products pointing at a missing supplier. Both paths should resolve '1234567' the same way, cut to six.

I also need to update the kReferenceReads comment to say the description searches ignore case and accents, since the Cambuí case depends on it. The regex itself still matches the same reads, so it stays as it is. I should confirm that the source data includes a CAMBUI somewhere. If it does not, the CAMBUI assertion has nothing to hit, and that needs a look.

The test should pin down that with these inputs the with and without runs still produce identical destination tables. It should also pin the four facts above: the six-character supplier code, the single ONG group, the single 60-character Ribeirão city and the single new CAMBUI in MG. The existing product-count and BHTE assertions stay unchanged alongside them.